Pressing Enter on a focused button does nothing unless that button is a Qt push button. The programs' own speed buttons are tool buttons, so Enter on them is ignored. In the import window, after a read, the save button has the keyboard, yet Enter does not save. Enter should press whichever button has the keyboard, just as Space does. Check boxes and radio buttons are the exception: for them Enter should fall back to the form's default button, the same as it does from an edit.

Today `TForm::keyPressEvent` handles a bare Return or Enter by casting the focus widget to `QPushButton`. It clicks that button only if it belongs to this window and is visible and enabled. A `QToolButton` fails the cast, so Enter never reaches it. I could add a `QToolButton` cast next to the push-button one, but that still misses any other `QAbstractButton` subclass. Instead I'll cast to `QAbstractButton` and exclude `QCheckBox` and `QRadioButton` explicitly, because Enter should not toggle those. A small lambda, `pressable`, will hold the checks for window, visibility, enabled state and kind. If the focused button doesn't qualify, the same lambda decides whether `m_defaultButton` can be clicked. Otherwise nothing is clicked. This needs the `QCheckBox` and `QRadioButton` includes.

The form test should cover push, tool, check, radio and edit focus, each with and without a default. Push and tool buttons are pressed themselves. Check and radio fall to the default, or to nothing, and are never toggled. The edit case falls to the default when there is one. Import tests should show that after a read `btsave` has focus and Enter saves.